The test helper that records message boxes and sound cues puts opening braces of its class and member function definitions on the same line. The rest of the project probably puts them on their own line. Bring it in line with that style so formatting checks and diffs stay clean.

UiRecorder's constructor, destructor, sounds() and clear() each open their body on the signature line. The class declaration in the header does the same. The code works: the constructor installs hooks on MessageBox and SoundCue that append to mEvents, the MessageBox one also to mBoxes, and the destructor resets both hooks to empty. This is only about brace placement. It probably goes against the formatter configuration the project uses for function and class definitions, which would make the formatter flag or rewrite these lines.

I am only moving each opening brace onto its own line after the signature. That covers the class definition in the header and every member function definition here. I leave the lambdas inside the constructor alone, because their braces stay inline under the usual style. No behaviour changes, so no new test is needed. The existing tests that use UiRecorder should still build and pass, and the formatter check should no longer complain about these files.